The CWnd wrapper has no way to set or read a window's big and small icons, to get and release a DC for its client area, or to set and read its font. Dialog and window code ported from MFC calls these members, such as SetIcon in OnInitDialog, GetDC and ReleaseDC around measuring, and SetFont on child controls. That code does not compile today. CWnd should provide these members with the familiar MFC signatures and behaviour.

CWnd already wraps many window operations by forwarding to the Win32 layer or sending a message, as CenterWindow does with ::SetWindowPos. Icons and fonts are window messages, so SetIcon and GetIcon send WM_SETICON and WM_GETICON, choosing ICON_BIG or ICON_SMALL from bBigIcon. SetFont and GetFont send WM_SETFONT and WM_GETFONT. Handles here are typed objects, not raw integers, so the LRESULT has to go through hb::win::HandleFromParam after a cast to uintptr_t. In the other direction I use ParamFromHandle, or the font object's m_hObject.id(). A null CFont sends 0, which resets the control to its default font. GetFont wraps whatever handle comes back with CFont::FromHandle, as a temporary, non-owning wrapper. The header comment should make clear that the window does not own the font.

GetDC returns a temporary CDC through CDC::FromHandle(::GetDC(m_hWnd)). With no m_hWnd it returns nullptr. ReleaseDC returns 0 when there is no window or no pDC, and otherwise passes pDC->m_hDC to ::ReleaseDC. This file now needs CDC.h and CFont.h, and the header needs forward declarations for both. Tests should check several things. A SetIcon round-trip should return the previous icon, with big and small kept apart. A SetFont/GetFont round-trip should give back the same handle. GetDC and ReleaseDC should pair up and return non-zero. A CWnd with no window should give nullptr from GetDC and 0 from ReleaseDC.